Loading a saved world needs to rebuild game entities from the type number stored with each record, and nothing does that today. Type 0, the player character, should come back as a real object. Any other type should fail clearly, with one error message and no object.

Nothing in the game entity code turns a stored type number into an object yet. The world-link reader for characters needs exactly that: it builds an entity from the saved type, reads the record into it, and hands back a Character. So I am adding a small factory, createEntityOfType, next to GameEntity's serialization code. Type 0 returns a new Character. Every other type writes "createEntityOfType called with invalid entity type" to errorPrinter and returns nullptr. The caller can then drop the record without reading further. The factory includes the Character header, so GameEntity's source now depends on Character.

In the GameEntity tests I want to pin down three things. Type 0 gives a non-null entity whose entityType is 0, and I hold it in a unique_ptr so the test does not leak. Type 1 returns null. The message appears in the captured errorPrinter output exactly once, because a second line would show the error path running twice or a caller adding its own report.